When the firmware server cannot start, or crashes or is killed partway through, the upgrade still reads its missing result file as success and reports the firmware as upgraded. An upgrade that never really ran must not be reported as successful, and a crash should tell the user the upgrade failed.

Right now SendFirmware ignores the value RunServerAndClientAndWait returns and goes straight to FirmwareServerResultCode. That function reads the server's result line, and a result that has no leading number comes out as 0, which means success. So a server that never started, or one that died before writing its result, looks the same as a clean upgrade. The advanced page's cmdUpgrade_Click has the same flaw with RunAndWait. There is a second cause too. ExitCodeOf maps any abnormal exit to kToolNotStarted, so a crash can't be told apart from a start failure. A start failure has already been reported to the user, but a crash never is.

I'll give crashes their own code, kToolCrashed. I'll also add one shared check, FirmwareServerRan, which both callers use. It shows the receiving error with errUpgradeKo on a crash, stays quiet for a start failure, and returns false in either case. Putting this in one helper avoids copying the same condition into two places. Tests should pin three cases in both places: a crashed server gives exactly one failure dialog and no success message; a server that never started gives no extra dialog; a normal exit still goes on to check the result code.